During a network game, if the player's window slips behind another window, the game keeps running but slows down. Every pass of the message pump pauses while the application is inactive, and so does the message thread. The machine on the other side waits for each of our frames, so both players feel the lag. A netplay session should keep the full pace of an active game while it is in the background. Once the session ends, the previous behaviour must come back: a game at the title waits for its window again, as it always has.

Today `ProcessMessageImpl` calls `Sleep(1)` whenever the application is inactive. It does this before draining messages and again at the end of `RunInactiveServices`. That is two pauses a pass, on both the game thread and the message thread. The run-when-inactive setting only decides whether the pump breaks out and lets the game go on. It never skips those pauses. So a game allowed to run in the background still yields the machine on every pass. That is right for an ordinary game behind another window, but wrong for a netplay session whose peer is waiting on each frame.

I would rather not add a separate switch beside run-when-inactive. I'll give that setting a third value, `kRunWhenInactiveAtFullPace`. When it is set, the inactive pass neither pauses nor runs the inactive services. Its services then run once, after the messages, as they do when active. `SetRunWhileInactive` should fold any other nonzero flag to plain `kRunWhenInactive`, so existing callers keep the pausing behaviour. Only the explicit full-pace value gets through.

The netplay session then has to ask for full pace while it lives and give the setting back when it ends. The session code still needs a look to find the right start and end points, including the paths where nobody joins and it falls back to the title. One edge case: a session that ends while the window is still inactive leaves a game that waits for its window again. So the test makes the window active again before ending the session.

Timing pauses in a test would be flaky. I'll make the pause replaceable through `SetInactivePauseForTest`, a hook that defaults to `Sleep`, and count calls instead. In the lone-host netplay test, I send `WM_ACTIVATEAPP` with FALSE and check that `IsAppActive()` is 0. Then I install the counter and idle 30 frames. The test should pin down four things:
- the frame count advances by exactly 30;
- no pause was counted;
- `GetRunWhenInactive()` reports full pace during the session;
- it reads 0 once the game is back at the title, so the session's pace does not outlive it.

The pump's own tests cover both nonzero settings. They check that plain running-while-inactive pauses on both threads and that full pace pauses on neither.